There are two copies of the logic that turns a Python str into its UTF-8 bytes for cell encoding. One lives in the length-prefixed text writer and the other in the cell-chunk encoder. Their ASCII fast paths and length checks differ, and each releases the temporary encoded copy by hand. I want a single shared routine so that both paths accept and reject the same inputs with the same errors.

Right now `put_text` takes the compact-ASCII shortcut only when the length fits in 32 bits. Otherwise it falls through to `utf8_view` and checks the size there. The encoder's own `text_bytes` does the same work with a slightly different shape. It views the ASCII data directly, calls `utf8_view` for anything else, applies the 0xffffffff limit to both paths, and does `Py_XDECREF(holder)` on the too-long path. Its callers, such as `put_raw`, also have to remember to decref on every return. I plan to move `text_bytes` into the codec, declare it in the header, and rebuild `put_text` as a thin wrapper around it. The encoder will call `codec::text_bytes`. Merging is better than keeping both, because the ASCII and size rules then cannot drift apart.

On the error path I switch to `Py_CLEAR`. That way, when `holder` is rejected as too long, the caller is left with null rather than a dangling pointer. This matters because callers now hand `holder` to a `codec::Owned` guard instead of releasing it by hand, and `put_raw`'s `put_formula` branch is covered by that guard too. Tests should check several things: ASCII and non-ASCII strings encode to the same bytes and varint prefixes as before; a non-str still raises TypeError with "encode_cells: a text is not str"; and raw cells and `put_text` agree on the same input.